The start-up measurement reports when the load screen and the click-to-start picture appear, how long loading takes, the five slowest resource lists and peak memory. It does not say how much of the load time goes to resource lists as a whole versus everything else. It also does not check whether the load bar's step count in data/GameInfo.xml ("loadScreenCalls") still matches what the game actually does. When that count drifts, the bar fills too early or too late, and nobody notices. The report should show both the time split and the actual bar steps next to the expected count.

Today Measure runs the program from a copy of the game folder. It notes the times the log reports and reads the peak resident size. It then parses the log with TimedLoaders, and main prints the five slowest loaders for the run without branding pictures. Two things are missing from this. First, printing only the top five says nothing about the total. Second, the gap between "loading" and "loaded" that isn't spent in resource lists is invisible, and that gap probably covers layers, the fairy's animations and effects. The load bar's step budget comes from loadScreenCalls in GameInfo.xml. The program counts steps itself, but the count never reaches the log, so the measurement cannot compare it.

The game side changes too. LoadScreenWidget remembers the step count when the loaders finish, in stepsWhileLoading_. After the countdown of the bar's last stretch runs out, it logs one line: "Load screen steps: N (M while loading)". It logs only once, because it resets the field to -1. That gives me a stable marker in log.htm. I extract the numbers with a small helper, NumberAfter, that finds a mark and applies strtol. It returns -1 when the mark is absent, which matches the -1 "unknown" convention Result already uses. To get M, I search for the full prefix including N and the opening parenthesis. That avoids writing a parser for the parenthesised form.

For the expected count I read GameInfo.xml from the game folder and take the number after loadScreenCalls=". I read it before the child starts, because the program may rewrite that stored count for the next start, and I want the value this run began with. A proper XML parse would be heavier than this tool needs. The attribute is a plain number, so the string search is enough.

Edge cases come next. If the program is killed before the countdown finishes, the log line never appears. Then steps is -1, and the second search looks for "Load screen steps: -1 (". That finds nothing and also yields -1, so the report simply prints -1 values. The "rest" line needs both loaded and loading, so I print it only when neither is negative. Otherwise a missing timestamp would produce a meaningless difference. Resource-list time is the sum over every entry in loaders, not just the five printed. The step report stays inside the splashes == 0 block with the loader list, so it appears once per folder setup.

A check should pin down a few things. The log line's format must match the marks exactly, including the space after the colon and " (" before the while-loading count. NumberAfter must return -1 for a missing mark. The all-lists total plus the rest must equal loaded minus loading. On a freshly built folder, the reported steps should equal GameInfo.xml's expected value. If they differ, that is exactly the drift this report is meant to expose.